The library's internals repeat a `kova_` prefix on every limit, helper and type (`kova_max_rows`, `kova_strdup`, `kova_diag` and the rest). We want the internals to sit in a namespace and drop that prefix so names read cleanly. Code that mirrors the library's limits must keep compiling and keep checking that its limits agree with the library's.

The internal core header now declares its limits as `kova_max_rows`, `kova_max_lookup`, `kova_max_profiles`, `kova_max_categories`, `kova_max_log`, `kova_max_warnings`, the `kova_log_size`/`kova_err_size`/`kova_warn_size` buffer sizes, and `kova_default_timeout_ms`. It is moving into `namespace kova`, and those constants lose their prefix (`max_rows`, `log_size`, `default_timeout_ms`, and so on). This fuzz target includes the workflow fuzzer source and static_asserts that its `fuzz_limits` mirror the library's values. Once the old names are gone, the assert no longer compiles, so it has to be rewritten against the new names. The relations stay exactly as they are: `log_text` is `log_size - 1`, and `message` is both `err_size - 1` and `warn_size - 1`.

These bare names only resolve unqualified if this translation unit sees them through the namespace. That probably comes from a using-directive or from where the included sources sit, and it still needs a look. A plain `default_timeout_ms` could also clash with a `fuzz_limits` member of the same name elsewhere. The compiler itself is the test here: the static_assert must still build and still hold.